The scroll-bar module keeps a separate routine for deciding whether the bars are visible, although the routine that sets thumb positions already shows or hides them. It should lose that duplicate and depend only on the model layer, as part of moving the control state into the model.

Today SetScrollBarsVisibility sets c.ScrollBarsVisible to true when the current graph's current X or Y axis has AxisValue1 or AxisValue2 away from ScaleMin or ScaleMax. SetScrollBars is documented as taking thumb positions from the same axes and showing or hiding the bars. That gives two places that can disagree about visibility. Control is also moving from control/ to model/, and axis and data-set lookups such as AxisAt and DataSetAt are being pulled into a shared lookup header. I would rather delete the helper and its declaration than keep it in sync. Moving it elsewhere would keep the duplicate.

Before I delete it, I need to check every caller of SetScrollBarsVisibility and every reader of ScrollBarsVisible. I also need to confirm that SetScrollBars sets the flag under the same inequality rule. This file then includes the lookup header for AxisAt. A test should zoom one axis and confirm the bars appear, then restore the full range on both axes and confirm they hide.